The Parquet writer only dictionary-encodes byte-string columns. Numeric columns with few distinct values, such as constant fields, class indices or image sizes, are written PLAIN at full width, so files are much larger than they need to be. Writing is also slower than it should be: values are copied one at a time even when rows are contiguous, and long runs of a repeated string are hashed row by row. Separately, a column whose buffers do not match its declared length can make the writer read past its buffers instead of failing. I want smaller files, faster writes, and a clean error for inconsistent columns.

Today `encode_plain` handles Int64, Double, Float and 4-byte Int32 with one `memcpy` of 4 or 8 bytes per position in `idx`. Positions are usually consecutive: a column with no nulls, or a long stretch of valid rows, gives `idx` runs like k, k+1, k+2. I will add a small helper that finds each run of consecutive positions and copies it as a single block. It falls back to per-element copies only where the run breaks. Int32 sources narrower than 4 bytes still go through `as_int32` per element, because those values have to be widened.

The dictionary path in `ParquetWriterState` only runs for byte arrays. It does a `try_emplace` into the map for every row. Frame-oriented data repeats the same name or group across many adjacent rows, so I will remember the last value and its code and push that code directly while the value does not change. The hash lookup then only happens at value changes. The size accounting and the fallback to PLAIN stay as they are, because a repeated value never adds a dictionary entry.

For numbers I need a second dictionary branch. It covers every physical type except Boolean and ByteArray, and only when `options.dictionary` is on and there are at least 64 values. I key each value by its raw bytes, copying `byte_width()` bytes into a zeroed `uint64_t`. Bit-pattern keys keep round-trips exact: 0.0 and -0.0 stay distinct, and NaNs are compared by their bits rather than by float equality. I could build the full map and only then decide, but that costs a hash insert per row on columns of mostly distinct values, which are common, such as timestamps and measurements. Instead I look at a sample of up to 2048 leading values, stopping early once the distinct count times 8 exceeds the sample size. I commit to a dictionary only if that test passes. Even then the data can change after the sample, so the full pass caps entries at min(n/8 + 16, 65536). If it goes over the cap, it clears `codes` and `dict_idx` and writes PLAIN. The same last-value shortcut applies here.

The dictionary page is built from `dict_idx` positions, just as for byte arrays. Int8 and Int16 leaves written as Int32 therefore still go through the widening path in `encode_plain`. I should check that the reader decodes dictionary pages for numeric physical types, not only for byte arrays. Otherwise these files would not round-trip through our own reader.

The out-of-bounds read comes from `write` trusting a column's length against its buffers. The encoders index `values`, offsets and validity by row. I will call `c.validate()` right after the name and type check, and return its error before any page is built.

Tests should round-trip several cases: a constant Int64 column, a low-cardinality Int32 column built from Int16, and a Float column containing 0.0, -0.0 and NaN. Each should come back bit for bit. Another case is a column that is uniform in its first 2048 rows and then becomes highly distinct, which must exceed the cap and still read back correctly. We also need columns with under 64 rows, nullable columns where `idx` has gaps, and a string column with long runs. A column whose values buffer is shorter than its length must make `write` return an error rather than crash.